The editor's comparison panel lists differences in diff terms: "- 3 Rock", "+ 3 …", "A -> B". That leaves users unsure which side is the open file and what Take will do. Each difference should instead read from the open file's side, naming the other file and saying what taking it brings here.

Today the comparison lines come from DifferenceLine, which prints diff notation. Its "- index" and "+ index" markers, "old -> new" values and record indices fit lodiff output, but not a panel whose Take brings the other file's part into the open one. With CompareLoFiles(other, here), a record marked Removed is really one only in the other file, and Take adds it. One marked Added exists only here, and Take removes it. Reading that from the signs takes a mental inversion. Rather than change DifferenceLine, which the command-line tools and their tests probably still rely on, I'll add a separate header function, DifferenceFromHere. It takes the other file's display name, so lodiff's output stays as it is.

DifferenceFromHere names records as `here` has them. Records only in the other file get its X and Y so they can be found, and the lines for records only on one side and the order line end with their take effect in parentheses. Changed fields join with "; ", each showing "here" first and then "in <there>". Headers with embedded bytes keep HeaderPartText's escaping. The panel's Lines() then switches to this function, and its test gets reworded expectations. The test should pin the exact wording, including the Pine line, which now shows only the value change and no index move.